When the image store is compacted successfully, nothing tells the user what happened. A failure or an already-empty store gets a message, but a successful compaction finishes silently. After it succeeds, the user should see how large the store was before, how large it is now, and how many bytes were freed. The numbers should be formatted for the user's locale, so they can tell the operation did something worthwhile.

Today `compactImages` shows a prompt only when `result.ok` is false. It picks the Information icon if `result.empty` is set and Error otherwise. A successful run goes straight on to `showProblems` and never tells the user anything. `CompactionResult` already carries `oldSize` and `newSize`. So I can add an else branch that builds an Information message from those two fields plus their difference. I'll put the formatting in a small helper in the anonymous namespace, next to `kListedProblems`, and use `QLocale` to group the digits. The sizes need casting to qlonglong so the `toString` overload isn't ambiguous. The difference could in principle be zero or negative. I report it as it is rather than hiding it. The problems message still comes after the report when there are missing pieces.

The existing test asserts that no prompts appear after compacting. It has to become an exact comparison with the report text. The test builds the expected text from the store size measured before and after, formatted with the same locale, and the test file needs the `QLocale` include.